Case-insensitive name matching is written out by hand in several places, each a little different (toupper, tolower, or a hand-rolled ASCII lowering). Byte-order helpers are duplicated too. Name lookups should share one ASCII case-insensitive comparison so that all of them behave the same way, and they should pull byte-order code from one common place.

Today FindIn walks a folder's Files() and compares each entry's Name against the wanted name. It does this by checking the sizes match and then running std::equal with an inline lambda that applies std::toupper on unsigned-char casts. Other name lookups do the same job differently. The image tree uses a local SameNameIgnoringCase built on LowerAscii, and the property code has SameIdentifier, which uses std::tolower. The toupper and tolower versions depend on the locale. Meanwhile SameAsciiIgnoringCase already exists and is declared elsewhere, and its declaration is moving into core/various_utils.h. I'm calling that function instead of writing a fourth copy.

The switch should keep matching pure ASCII: strings of different lengths never match, and bytes outside a–z and A–Z must be compared as they are. I still need to confirm that SameAsciiIgnoringCase treats high bytes that way. This file also takes its byte-order helpers from core/byte_order.h now, and it needs engine/image/sectors.h. A test should pin down that "video_ts.ifo" finds "VIDEO_TS.IFO", that names of different lengths don't match, and that non-ASCII bytes don't fold.